When a disk image holds a partition table, its volumes show up under "Hard Disk Drives" alongside the real disks. Only a whole-drive image currently lands in "Disk Images". Every volume that comes from an image file should be listed under "Disk Images", so users can tell mounted images apart from physical drives.

Today PictureAndGroup gives anything with source ssImageFile the image picture, 2. It only moves the item to kGroupImages when the type is stHardDrive. A partition inside an image keeps the group chosen by the type/kind switch, which for an MBR partition is kGroupHardDisks. So the main window puts image volumes in the hard disk group. The fix is to set the group to kGroupImages for every ssImageFile source, not only hard drives. The later special cases for ssRaid and ssRemovable key on their own sources, so they probably don't interfere, but I'll confirm that nothing later overrides the image group.

The table test in PictureAndGroup has a row for an MBR partition from an image file. Its expected group changes from kGroupHardDisks to kGroupImages. The main-window test opens two images and checks the group visibility. It should now expect kGroupImages to be the only visible group, labelled "Disk Images", instead of group 1 "Hard Disk Drives". The comment explaining why should be updated to match.